The form controls now live in their own forms directory, and code elsewhere includes them by that path. This file still includes its headers by bare name and checks widget types with RTTI rather than Qt's own type data, so it is out of step with the rest.

At present the file includes "Anwendung.h" by bare name, which resolves from this file's own directory or while that directory is on the include path. Other files switch to paths such as "forms/Anwendung.h", so this one must follow. LesefeldFabrik first uses qobject_cast to get a QLabel and then a dynamic_cast to reach TLabel. I want a single qobject_cast<TLabel*>. That only works if TLabel carries Q_OBJECT, so I still need to check its header. It also drops the need for RTTI in this lookup. A null object or a plain QLabel still yields nullptr, and the IstLesefeld check stays as it is, so the factory makes an interface only for read-only field labels.

For the same reason, the file-local TFarbWaechter gets Q_OBJECT so its meta-object names the real class. Because that class is declared in the .cpp, moc output has to be compiled here. I end the file with an include of "Steuerelemente.moc", as the grid file does with its own .moc. A test should confirm the build still links. It should also confirm that the accessibility factory still returns an interface for a read-field TLabel and nullptr for any other label.